The ZN417 device model only works when it is attached to the simulated bus. New tests drive the plug-in through the libusb backend against a mocked USB kernel, and that mock carries the bytes itself. Those tests need the same device behaviour (checking writes, answering, reporting, logging) and the device's interrupt packets, without an attachment to the bus.

Today the model's logic is reachable only through the bus callback Respond, which drops anything not on Zn417BulkOutPipe. It then checks the write, counts it in the report, builds the answer and sends it back. The interrupt packet length is a private constant in the model's source. A mocked libusb kernel cannot use any of this. I split the decision out into a routine that takes the bytes and fills a caller's string with the answer. It returns false when the device stays silent. Respond keeps the bus side, and the header exposes Zn417ReceiveWrite for the mock. I also add Zn417CreateUnattached, so a model exists with no bus location, and Zn417Detach still frees it. That means Detach has to cope with a model that was never plugged in. The log lines must still go to the hook only after the model's lock is released. An empty answer with true return is different from silence and has to stay distinct.

The interrupt packet layout moves into the header: 32 bytes, the status word at bytes 2–3, the button code at byte 4, zeros elsewhere. The mock then builds button events exactly as the bus model does. The header needs <string> for the answer parameter. A test should check that an unattached model answers a clock packet with the acknowledgement and counts it. It should check that an unexpected write gets the NG answer. It should also check the packet's byte positions.